The level editor has no way to try out a board while drawing it, and no way to move a level between the editor and the clipboard. Authors want to play their board as it would be played in practice mode, with nothing recorded. Ending the play or solving the board should bring the editor back untouched. They also want to copy the board out as a level line and paste one in.

The actions header has an Action enum, the RowOf and RowForKey lookups and RunAction. The key table and TMainForm::Run work from it. Today Run only settles a running motion or runs the action. Nothing knows about a test-play. I am adding TestPlay, EndTestPlay, CopyLevel and PasteLevel to the enum, bound in the table to Ctrl+T, Escape, Ctrl+C and Ctrl+V. The other three are offered in the editor. EndTestPlay is offered always, because once play starts the board state is no longer the editor's.

Rather than mark each table row with a flag, I am declaring one predicate, KeepsTestPlay. It names the actions that belong to the play itself: restart, undo and redo, hints, the cursor moves, and a few others. Run uses it. Any other action first ends the test-play, and Ctrl+T pressed again only ends it. Tests should cover this. Escape should end the test-play. An editor key pressed during play should restore the editor before it acts. Ctrl+T pressed twice should not start a new test-play.